Each exercise is written twice, once to the student worksheet and once to the teacher worksheet. The teacher line is usually the student line, or the student line followed by its answer. Today both files encode that shared text to Windows-1251 separately, so the same conversion runs twice per line. The shared part should be encoded only once. The bytes in both files must not change.

Right now `WorksheetFiles::WriteBoth` calls `WriteLine` on each sink. `Cp1251FileWriter::WriteLine` makes room in its buffer using the UTF-8 length plus the line end as the bound, which works because no character gets longer in Windows-1251. It then runs `EncodeCp1251` and appends the line end. When the teacher line starts with the student line, that prefix goes through the encoder twice. I plan to have `WriteBoth` check `starts_with` and hand both lines to the student sink through a new virtual on `LineSink`. By default that virtual just writes each line as before. `Cp1251FileWriter` overrides it and `dynamic_cast`s the twin. If the twin is another Cp1251 file, it copies the already-encoded student bytes into the twin and encodes only `extended.substr(line.size())`.

To make this work I will split buffer reservation out of `WriteLine` into `Reserve`, and add an `Append` that takes a pre-encoded prefix and returns a view of the line it wrote. That view points into this writer's buffer and is only valid until the next write. So the twin must be a different object, and the check needs `file == this` to fall back. The fallback also covers a twin of another type. The bound now includes the prefix size as well, and a flush happens before the copy, never in the middle of it. A test should check that both files are byte-identical to the old output in these cases: identical lines, lines that differ only by an appended answer, a teacher line that doesn't extend the student line, non-ASCII text, and a line larger than the current buffer.